A mount point's database is always switched to SQLite's WAL journal mode, even when the database directory sits on a network file system such as NFS, SMB/CIFS or FUSE. WAL relies on a memory-mapped index that those file systems do not reliably share, so the database risks corruption there. Keep the rollback journal on network mounts and use WAL only on local disks.

openMntPtDB unconditionally runs "pragma journal_mode=wal;" on the mount point database, and then calls setSynchronous. WAL keeps its index in a shared-memory file beside the log and maps it into memory. On NFS, SMB, FUSE and similar file systems that mapping is not reliably shared between clients. So on those mounts I want to skip the pragma and leave SQLite on its default rollback journal.

The project already has a detector, isNetworkFileSystem. It lives in the inotify helpers because it was written to warn that inotify only sees local changes. Calling it from the database code through the inotify header would tie storage to file watching. Instead I'm moving it, with its statfs magic-number table and the sys/statfs.h include, into the disk helpers next to diskSpace. I'll widen its doc comment to cover the mmap concern.

The inotify file drops its copy and the include. Any file that called the function through inotify.h, probably the watcher, now needs disk.h. The database code guards the pragma with the check on tdbDir. If statfs fails, the function returns false, so WAL stays on, which matches today's behaviour. A test should check that a local path isn't flagged, and that an unreadable path returns false.